Two Surface3D tests feed the escape key into layer::KeyQueue through the hex escape "\x1b" inside string literals. That is hard to read, and it is easy to get wrong when more characters follow the escape. The tests should state plainly that the queued key is Escape, and keep the same behaviour and expectations.

The tests EscapeInTheQueueStopsAfterTheBackRow and OtherKeysAreDroppedOneRowAtATime set layer::KeyQueue to "\x1b" and "a\x1b". The reader has to know that 0x1b is Escape. Hex escapes in C++ also swallow any following hex digits, so something like "\x1ba" would be read as one out-of-range escape instead of Escape followed by 'a'. I want a named constant at file scope, next to Nan and Inf, with the value 27. The queues are then built from characters instead of escape sequences: std::string(1, EscapeKey) for the single key and a brace list of 'a' and EscapeKey for the pair. This keeps the order: 'a' first, then Escape.

Nothing else in the test file needs to change. The expectations stay exactly the same: 3 samples and no triangles in the first test, 6 samples and 4 triangles in the second. The tests should still pin down the same thing. Escape stops the plot after the back row, and any other key is dropped one row at a time before the Escape takes effect.